On Wayland, starting the editor a second time does not bring the already running window to the front. The compositor refuses focus without an activation token. The second start's launcher gives it one, and the running editor should be able to use it so the window really comes forward.

Today bringToFront restores a minimized window, shows it, raises it and calls activateWindow. On X11 that is enough. On Wayland a window may take focus only with an activation token from the compositor, so the request is probably ignored. The token belongs to the second start, which got it from its launcher. The single-instance signal therefore has to carry it, and main's connection passes it to bringToFront. The new parameter defaults to an empty string, so other callers keep the old behaviour, and an empty token takes the plain activateWindow path.

Qt's Wayland platform reads XDG_ACTIVATION_TOKEN from the environment when a window asks to be activated. So I set the variable around the activateWindow call and unset it right after. A token is good for one activation only and must not be left for a later request. On X11, or on a compositor without activation support, the variable is simply ignored. The code that sends and reads the token still needs a look. A test should check that the variable is unset after the call, and that an empty token leaves the environment untouched.